The provision command speaks only English. Every error, every per-row line and the closing summary are built from English fragments glued around numbers and paths, so they cannot be translated the way the rest of the tool is being translated. The table also has to be a regular file on disk, so it cannot be piped in from another program. I want provision's messages to follow the user's language like the other commands, and the table to be readable from standard input under the same size cap as a file. A shell should also complete --template the way it completes other input files.

Today Provision and its helpers (LookAtDisk, the batch writer, tableFailed) write to io.err and io.out by streaming pieces such as "row ", a number, ": cannot read ", a path and a reason. Word order is fixed in the code, and translators cannot move the number or the path. The manifest check is the worst case. It slots the bare fragments "the table" or "the template" into a sentence, and most languages cannot translate those on their own. The replaced/written line has the same problem, since it picks between two words in the middle of a sentence.

My approach is to turn each message into a single whole sentence with numbered placeholders. I pass the sentence through Tr and fill it with Format, as the other commands are starting to do. The "tkx40ctl: " prefix and the newline stay outside the translatable text, so translators never see them. The two manifest cases become two complete sentences, and the loop formats whichever one matches. Replaced and written become two full strings chosen by the ternary. Clauses that only sometimes follow a sentence become sentences of their own, appended after a space: the count of files already in place, and the note that the file-name mask is off. Translating each fragment separately would be less work, but it leaves the ordering problem in place. TableTooLarge moves to a template as well, and "not a regular file" goes through Tr.

The text of each system reason should come from the same place everywhere. The folder-creation failure currently prints std::error_code::message(). I use platform::ErrorText(error.value()) instead, so it matches every other errno report. Read failures use WhyNotRead rather than platform::ReadFailureText. Both should follow the chosen language, though I still need to check how ErrorText behaves under a non-English locale. In the default language the wording of most messages does not change, including "{1} written, {2} unchanged" and "row {1}: unchanged {2}". The folder-creation reason may read a little differently, because it now comes from ErrorText.

For standard input, OpenTable checks IsStandardStream(path) first. If it matches, it duplicates fd 0 into an OwnedFd and skips the stat, regular-file and size checks, which mean nothing for a pipe. The size cap still holds, because the reader reads piece by piece and reports EFBIG, which already maps to TableTooLarge. In messages the table is called by InputName(tablePath), so users see a readable name for standard input rather than the raw argument. That name also goes to ReadTableHeader. The --manifest SamePlace comparison still uses tablePath, since it compares places on disk. The template option switches to Completes::InputFile. I still need to check what that completion offers differently from plain File.

Other files have to change along with this one: the messages header, the standard-stream helpers, the other commands that use the same pattern, and the catalogue of strings for translation. Every new Tr string needs an entry there. Literal placeholders must stay exact, because a translation that drops {2} would silently lose the path. I will check that the catalogue holds the new wording and no longer holds the old fragments.

Tests should check that each message prints the same English text as before in the default language. That covers the row-problem lines, the clash line with and without the mask remark, the partial-commit error with its trailing count, and the summary with and without the problem count. They should feed a table on standard input and get the same files and manifest as from a file. They should also feed more than the cap through a pipe and expect the "larger than … bytes" reason together with the display name, not the raw argument.